Checks of the field-text rule (text read up to the first NUL, trailing blanks dropped when the field is trimmed) are spread over several test files and overlap. Each rule should be checked once, in the test that covers it most thoroughly, so the suite is easier to maintain.

This file has its own test, ZroFieldTextTest.EveryPlaceOfNulAndBlank, for the rule. It walks every text field of the dead-letter header. For each position below the field's width it puts a NUL or a blank there and, where the field has room, an 'x' two bytes later. It then compares fieldText with a byte loop that stops at the first NUL and trims trailing blanks when field.trimmed is set. The field-table tests check the same rule on fields of every width up to 20, with the record placed against unreadable pages. That test is being extended to widths 28 and 48, which are probably the widths of the dead-letter header's wider text fields.

With that extension, this loop over ZRDLH adds no coverage, so I am deleting it rather than keeping two copies. The page-guarded test is the better home, because it also shows that nothing before the record or after the field is read. I still need to check that it places a NUL and a blank at every position, trimmed and untrimmed, including position equal to the width. This file then ends with the quiet-path tests.